Spoken invitations are found today by strings made of the screen and the control's object name, such as "form1/HBildlauf1" or "Form6/Befehl5". That copies widget names into a second place. The help button is "Befehl5" on one screen and "Befehl6" on another, and a rename breaks a sentence without any warning. Each control should say for itself what it invites the child to do: end, okay, help, a mode, a list row, a memory card. The sentence should then come from that meaning and not from a name. The tests should check the meaning each control carries.

Right now invitations::sentence takes a key string and a number range. The tests build those keys by hand. The start page list test joins "form1/", the list's object name, a slash and the row number. The sentence test feeds literal keys like "Form4/Befehl6" and "memo/Bezeichnung17". So the rule for which control gets which sentence lives in strings that copy object names. The help button shows the cost: it is Befehl5 on Form6 and Befehl6 on Form4, yet it invites the same thing on both screens. Every screen that names its controls a little differently needs its own key, and a rename fails quietly.

The fix I want is a closed set of things a control can invite, as an enum. Controls declare their invitation when they are built. In ExerciseScreen::buildCommonControls the end, okay and help buttons each declare theirs next to setAccessibleName, so the meaning sits beside the widget. addModeButton takes its invitation from kindInfo(kind).mode, so the kind table stays the one source for mode buttons. I could keep the strings and add aliases for the odd help-button names, but that only spreads the copying further.

Some controls can't declare one value. A list has one invitation per row. Memory cards are many labels told apart by the number in their names. So I need a lookup that takes a widget and a row and gives back the invitation: the declared one for plain controls, and a derived one for list rows and cards. Non-list controls get row 0. List rows run from 1 to count(), as the start page test already loops. For the cards, the number in "Bezeichnung17" becomes the card, so the name is read in one place only.

The test file has to follow. The start page test asks the lookup for each row of Liste2 and Liste1 and checks that the sentence is not empty. For the failure message it prints the list's object name, since there is no key string any more. The data-driven sentence test can't easily store the enum in a QTest column, so I store it as an int and cast it back. A small add lambda keeps the rows on one line each. The rows that were really about which control maps where (race help, completing help, card) leave that test. What stays is about the words themselves: the range said as "zehn" and "siebzehn", "bis fünfzehn" for completing, and the printer, fountain pen, red book, screwdriver and door sentences.

A new test, controlsFindTheirThing, pins down the mapping itself. Both help buttons, reached through helpButton on Form6 and Form4, must give ExerciseHelp whatever they are called. Form2's Befehl2 must give ExerciseEnd. Form6's Befehl4, a mode button, must give MinusMode. The memo label Bezeichnung17 must give MemoryCard. I check each control is non-null before comparing, because findChild can return nothing. I also fold the long line of window constructors in everyControlOfEveryWindowHasASentence onto one line.

Still to look at: every other caller of invitations::sentence that passes a key string, and the place where the kind table gets its mode field. The kind table test in the other test file walks each kind's mode caption and spoken task. The task-sentence code now reads kindInfo too, for the counting direction and for completing equations, so the two must agree.